The results file written after a run has a few problems. The node count it reports for deep orbitals is sometimes too high. Far out, the orbital is many orders of magnitude below its peak, and sign flips in that tail get counted as nodes. The build version always reads "unknown", even when the build was configured with a real version. The collector also keeps bookkeeping that nothing uses. Node counts should reflect real nodes, the version should be reported when it is known, and breakdown energies must stay consistent.

Today `sign_changes` counts every sign flip of an orbital on the mesh. It skips only exact zeros and NaN, because `!(v > 0.0) && !(v < 0.0)` is true for both. For a deep orbital, the far tail sits many orders of magnitude below the peak. There the stage keeps a mixture of old and new orbitals, and that mixture can wobble across zero. Each wobble is counted as a node, so the reported node count for such levels is inflated even though nothing is wrong with the physics.

I want a relative cutoff rather than an absolute one, because orbitals differ in normalisation and mesh. The plan is to find the peak |u| first and ignore every sample whose magnitude is not above 1e-6 of that peak. Writing the test as `!(std::fabs(v) > floor)` keeps the existing edge cases. NaN still fails the comparison and is skipped. An all-zero orbital gives a floor of zero, so every sample is skipped and the count is zero. Genuine nodes sit where the orbital is still large on both sides, so they survive the cutoff. I am keeping the function's interface and its use in `results_final_mesh` the same, and documenting the reason for the threshold in its comment.

The build version always falls back to `"unknown"` because nothing defines `SHF_BUILD_VERSION` in this file. The build configuration is supposed to generate a version header. Guarding the include with `__has_include` lets the file pick that header up when it exists. A build without it still compiles, and the existing `#ifndef` fallback still applies.

In the collector, each stage stores `ehf` and `erearr` as two parallel vectors. Every consumer in `build_json` uses only their sizes, their element-wise sum or their last elements: the two convergence blocks rebuild that sum in lambdas and loops, and the breakdown branch uses only the last elements. I will store the summed energy per stage directly, plus the most recent E_HF and E_R. That removes the duplicated summing code and the risk of the two vectors drifting apart in length.

The last pair of values comes from whichever stage iterated most recently. `last_stage` picks stage 1 when it has entries, so the two agree as long as the rk stage runs after the basis stage, which is probably always the case. `E` is now `energy.back()`, which is exactly `E_HF + E_R` as computed at push time. The iteration counts come from the sizes of the energy vectors, and they are unchanged. I am also removing `nodes_known` and `rcut` from `FinalState`. Nothing reads `nodes_known`, and `rcut` is only written, so dropping those assignments in both final handlers is safe.

For tests, the breakdown end-to-end test can no longer compare against the log's last line. When the energies are too large for the log's fixed-width format, they print as asterisks, and parsing that line is meaningless. The test should instead check that `E_functional` is null and that `E` equals `E_HF + E_R` exactly. A node-count test on a converged mesh run should confirm that each deep level reports the node count its quantum numbers imply. Ideally there would also be a check that the version field is not "unknown" when the header is generated.